The gemology screenshot test covers only the birth-entry screen, so nothing pins down what the display shows once a place picked from the atlas feeds a real calculation. I want a snapshot of the Moon tab of the display for a chart entered from the atlas (Madrid, 1992), so regressions in that path get caught.

The existing test drives the entry window through atlas selection and zone handling, snapping it as "gemology-zone-twice" and, after clicking chkDST, as "gemology-zone-by-hand". Then it calls Sub_Programs::closeAll(). It never computes a chart, so the path from an atlas-chosen place through to the display window goes untested. I'll extend the same test instead of writing a new one, because the entry window and the choose helper are already set up there. I'll choose madrid with a 1992 date and a time of 4:30, fill txtName with a name, and click cmdRashi. Then I'll fetch the Display window through Sub_Programs::instance, switch SSTab1 to index 2 (the Moon tab, I believe), and snap it.

The DST checkbox was just toggled by hand. I'd expect choose to reset the zone state from the atlas, but that still needs a look, since otherwise the snapshot would capture a manual zone setting. A new reference image for "gemology-display-moon-from-atlas" probably has to be generated alongside. closeAll must stay last so the display window is cleaned up too.